When a saved book-barcode setting is read back and a number is out of range or is not a number, the book panel quietly holds it to its limits or resets it to the factory value. Nothing says which setting was affected, so a user whose preset changes on load cannot tell what moved. The RSS, magazine and postal panels are getting the same treatment. For the book panel, every corrected value should be tied to the name of the field the user sees on the panel. The held values themselves should stay exactly as they are now.

Today ClampBookNumbers funnels every numeric setting through two local helpers. Hold forwards to HoldReadValue(value, fallback, limits). HoldScaled divides the limits by the scale first, because lengths are stored unscaled. The scale is held first against kScaleLimits divided by 100. The six lengths (bar height, row gap, the four margins) are handled in a loop over std::pair of pointer and factory value. After that come the text offset, the three font sizes, the ISBN and price text X/Y, the bar width correction, tracking, horizontal scale, the two line spacings, tax rate and opacity. None of these calls carries any field identity, so whatever HoldReadValue does on a correction cannot say which field it touched.

The read-hold helpers in the other panels now take a trailing field name. I'm giving Hold and HoldScaled a trailing std::string_view parameter that defaults to empty and passing it straight through. Callers that have no name stay valid, and the limits, fallbacks and scaling arithmetic do not change, so the held numbers come out the same as before.

The length loop is the one awkward spot. A std::pair cannot carry a third item, so I'm replacing it with a small local struct holding the pointer, the fallback and a name. Another route is the member-pointer-plus-BarFieldName approach used for the RSS, magazine and postal lengths. But this function works on raw pointers into p, not on BookParams member pointers, and the book names do not follow one bar-name mapping. Left and right margins share the side-margins label, top and bottom share the top/bottom label, and the row gap has its own book name. An explicit table is plainer. The ISBN/price X/Y loop can stay a pair loop because all four share one text-XY name. Tracking and font size likewise take a single name across their loops.

Some labels need care. The horizontal scale and the price line spacing use book-specific names. The ISBN line spacing uses the general line-spacing name. The tax rate has its own name. The text offset uses the text-position name rather than an offset one, because that is how the book panel labels it. All of these come from barcode/panel/field_names.h, which this file now includes. HoldReadFontSize also gets the font-size name. HoldReadCorrection for the bar width correction gets no name here. Its signature still needs a look before a name can go to it.

Edge cases: a NaN still becomes the fallback and an out-of-range value is still held to the scaled bound. The scale is held before it divides anything, so a bad stored scale cannot throw off the length limits. Because left/right and top/bottom report the same label, a correction on either side of a pair points the user to the same field. That matches the panel, which probably shows a single control for each pair. I should check that the constants have the right type for string_view, since the struct stores them as const char*.

A test should build a BookParams with a NaN scale, an out-of-range left margin, a NaN price line spacing and a too-large tax rate. After ClampBookNumbers it should check that the values equal what the old code produced, meaning the factory values or the bounds, and that any reported field names are the scale, side-margins, book price line-spacing and book tax-rate labels. A fully valid BookParams should come through unchanged with nothing reported.